Two things in our COM helper layer need fixing. First, `com::Variant::Get()` hands back a pointer. That forces `*v.Get()` and `v.Get()->vt` everywhere, and it suggests a null case that can't happen, because the wrapper always holds a VARIANT. It should give direct access to the contained value. Second, the call trace prints `VT_ERROR` values with their last hex digit missing, so logged HRESULT-style codes are wrong and misleading. Error values should print as `error:0x` followed by all eight hex digits.

Right now `com::Variant::Get()` returns a `VARIANT*`. The tests in this file show the cost. `FormatValue(*v.Get())`, `com::ReadTextList(*months.Get())` and `SetCantReceptii(..., *records.Get(), ...)` all dereference, and the lambda that builds a null value writes `v.Get()->vt = VT_NULL`. Every reader of a wrapped variant wants the value itself. The pointer form adds noise, and it implies the result might be null. It never is, since the wrapper always holds an embedded VARIANT, VT_EMPTY for a default-constructed one. That is also what `list.Get()->vt` is compared against after a failed call.

I'll make `Get()` return a reference, both a mutable and a const overload. I could keep the pointer and add a separate value accessor, or give the wrapper `operator*`. Both leave two ways to do the same thing. A reference matches how the value is actually used and keeps the existing name, so call sites only lose a `*`, gain an `&`, or swap `->` for `.`. `Out()` stays pointer-shaped because it exists to feed `[out]` parameters, and `GetLuni(company.Get(), months.Out())` still needs that. Places that genuinely need a pointer take the address. `f.SetVariant(1, &months.Get())` in the recorder answers is the example here, since `SetVariant` presumably takes a `const VARIANT*`.

The edge cases come from the reference's lifetime. The `FormatsEveryValueShape` cases build a `Variant` through `c.make()` and bind it to a local before calling `Get()`, and that keeps the reference valid. I have to make sure no caller elsewhere calls `Get()` on a temporary and keeps the reference past the full expression, which a pointer would have made just as dangerous but perhaps more visible. Writes through the mutable reference, like setting `vt` to `VT_NULL`, behave exactly as the pointer write did. The header declaring `Variant` and every other caller of `Get()` in the project still need a look. Anything that passed the pointer straight through will now fail to compile, which is useful because it flags them.

The second problem is in `FormatValue`'s `VT_ERROR` branch. It formats `"error:0x%08X"` into `char code[16]`. The literal prefix is eight characters and `%08X` emits at least eight hex digits, so the full text is sixteen characters plus the terminator. `snprintf` with `sizeof code` of 16 silently truncates and drops the final digit. I'll raise the buffer to 24, which fits the sixteen characters and the terminator with room to spare. Switching to `std::string` formatting would also work, but the neighbouring branches already return short strings cheaply, and a correctly sized stack buffer is the smallest fix.

Beyond the header, `FormatValue`, and the tests in this file, I don't expect behaviour to change. The trace output for every other value shape is untouched, and the expected strings like `"[0..-1]{}"` and the elided `... 2 more` form for `FormatValue(many.Get(), 2)` stay as they are.

For tests, the existing suites just need to compile against the reference-returning `Get()` and keep passing. That covers round-tripping string arrays, including the embedded NUL in `"a\0b"`, empty outs after `E_FAIL`, and the formatting table. What's missing is a case that pins the error format. It should be a `VT_ERROR` variant with a code whose last hex digit is non-zero, expected to print with all eight digits, so the truncation can't come back unnoticed. It probably belongs in the `FormatsEveryValueShape` table.